The chunk measure and the legacy plan each have their own helper for picking breaches of one limit. Kept lines are also counted by hand in more than one place, and discarded lines are grouped by reason with a copied find-or-insert pattern. I want one shared way to do each of these, so the fitting and reporting code stops drifting apart and reads the same everywhere.

Right now `breaches_of` takes a whole `ChunkMeasure` and filters its breaches by `Limit`. The legacy report has its own `legacy_breaches_of`, which takes the plan instead. Both only look at a `breaches` collection, so I'll have `breaches_of` take that collection directly. Callers then pass `measure.breaches`, `all.breaches` or `plan.breaches`, and the legacy copy can go. That touches every caller: `crowded_key_slots`, `drop_for_word_containers`, `nearly_fits`, the problem reports and the lower-bound loop in `fit_for_convert`. I'll have the compiler find any I miss. The other option, overloading on each owner type, would keep two entry points that do the same thing.

In `drop_for_word_containers` the before and after counts are `std::count` over `lines.kept` for value 1. `kept_lines(choice)` already exists and is used in `fit_for_convert`. I'll use it here so the whole fitting path counts kept lines one way. I still need to check that `kept_lines` counts the same way, that is, entries equal to 1. If it counts nonzero instead, the "dropped something" result could change.

Beyond this file, I'll fold the grouping loops into one generic group type with an add helper. It must keep the order in which reasons first appear, because the reports print groups in that order. I'll also let `count_special_uses` take the fates directly.

Tests should pin down three things. The breach lists for each limit stay unchanged. `drop_for_word_containers` still returns true only when the kept count falls. Discard groups keep first-appearance order and their line offsets, including the `DescriptionLines` shift in the legacy report.